On the simulated panel, lowering the backlight darkens the picture far more than the real board does. Half the backlight shows about half the grey level, not roughly three quarters. The dimming should match how the real panel looks at each backlight level.

Right now the underlay's paint handler draws the image and then lays black over it at alpha 255 × (1 − backlightFactor()). That leaves each displayed level at factor times itself, to within the rounding of the alpha. The problem is that the backlight scales emitted light, while the picture's levels are gamma-encoded. Scaling the encoded values linearly therefore dims too hard: half the light should look about three quarters as bright. So I'll compute s = factor^(1/2.2) and overlay black at (1 − s) instead. The overlay method stays, and only the amount changes. At factor 1, s is 1 and the shade is 0, so no fill happens. At factor 0, s is 0 and the screen goes fully black, as before.

The test in BacklightDimsThePictureInProportion currently expects shownGrey to be kLuma × factor. It needs to expect kLuma × pow(factor, 1/2.2), within the same tolerance of 4, so it needs <cmath>. The other checks stay as they are. backlightFactor() still reads back the raw factor, and the plane's picture pixel still holds kLuma, because the backlight must never touch what photos capture.